The C++ sources and tests follow no single layout. Function bodies open their brace on a line of its own. Includes are grouped and ordered differently from file to file, with the test header or system headers set apart. Switch cases sit level with the switch, trailing comments drift out of alignment, and some long lines run past the width the rest of the code keeps to. I want every file to follow one consistent format that a formatter can reproduce exactly, so that reviews show real changes and not whitespace noise. Behaviour must not change.

Right now the toolbar test file, like its neighbours, uses hand-written layout. Every member function except the one-line at, from the Strip helpers such as byName, press and raisedLook to the test slots and their _data companions, puts its opening brace on the next line. The file starts with QtTest on its own, then a blank line, then QMdiArea and QMenu. In editButtonsOverTheLifeOfTheWindows, the case labels are flush with the switch. Short cases are squeezed onto one line, as with 'N', while others span several. The comment after the hiddenFlag column has two more spaces before it than the comment on the line above, so the two don't line up. In picturesForDenserScreens, the nested ternary that picks FileNew or FileOpen breaks after the equals sign.

None of this is wrong as such. The cause is that each file was laid out by whoever wrote it, and no formatter enforces a style. The other files show the same drift. The ChildCase helper leaves a blank line between QTest and functional. The settings-store tests list files/ headers before FrameFixture.h and put sys/stat.h and unistd.h at the bottom. Some expect calls and string constants run well past the width used elsewhere.

I could fix the worst cases by hand, but that would drift again with the next edit. So I'll apply one formatter configuration to the whole tree. It attaches braces to function signatures, indents case labels inside the switch, and gives every case body its own lines. It sorts includes in plain character order, so QtTest comes after QMenu, and <functional> joins the Qt block after QTest because capitals sort first. "files/..." lands after "document/...", and system headers like sys/stat.h go in their own group at the top. It aligns trailing comments and wraps long lines at the column limit. That is why the 'H'/'S' case's if now breaks before the trigger call, and the nested ternary is laid out with its conditions stacked and aligned. These are choices a tool enforces, not ones I have to remember.

The main risk is reordering includes. If a header quietly relied on something included earlier, moving QtTest below QMdiArea and QMenu, or moving the POSIX headers to the top, could break the build. Each header should be self-contained, but I still need to build every target to confirm. Wrapping must never split a string literal in a way that changes its text. The StoreFailed message and the QStringLiteral prompts only move to a new line, and their contents stay the same. Reindenting the switch must not move a break or merge fall-through cases. 'H' and 'S' still share one body, and every other case still ends in break.

Other files need the same treatment. That includes the app icon test, the child-process helper, the settings-store tests and RecentList's implementation, plus probably every other source and header in the project. A partly formatted tree would defeat the point. Whether the build or CI should check formatting still needs a look. A check there would keep the tree clean without anyone having to think about it.

No test needs to change in meaning. The whole suite should build and pass exactly as before, data rows and expectations included, since only whitespace, line breaks and include order move. The real check is that running the formatter again in check mode on every file reports nothing to change. That is what makes this format reproducible and not a one-off cleanup.